When the company window opens with no remembered company, it selects whatever row comes first. That is usually an old "#" company, which the staff total leaves out. The list should instead start on the first company that counts toward the total, so users land on a current company.

Right now refreshList tries to reselect the remembered company. If there is none, or selectCompany fails, it calls setCurrentCell(0, 0) whenever rows isn't empty. Old companies have codes starting with "#" and are listed first by their code, so row 0 is usually one of them. The total loop already treats those rows, and rows with an empty code, differently: an empty code is counted in the total, a "#" code is not. I want the default selection to match the companies the total counts.

My plan is to skip leading rows until I reach a row whose code is neither empty nor "#"-prefixed. If every row is skipped, I fall back to row 0 so there is still a selection. The empty-rows guard stays. Skipping empty codes is stricter than the total loop, but an empty code isn't a usable company to start on. The test should check that the current row is 1 and that the code box shows "DEMO" after "#OLDCO". The KESTREL test deletes its company folder, which is probably needed now that startup selection lands on a real company.